The end-of-game screens, bankrupt (game over) and time over, should show a chart of how the player's cash moved through the session. The screenshot test currently only takes pictures of them and checks nothing. It also runs with whatever history the single dealt hand left behind, so a chart would be empty or trivial. The test should feed a realistic cash history and confirm that the chart really shows on both screens. A settled frame of the bankrupt screen with its chart must allocate no memory, like the spinning-reels frame already must.

Today the shape-parameterized screenshot test reaches screen_game_over and then screen_game_finished the same way each time. It calls manager->SwitchTo, waits with RunUntil until the state is current and CurrentId matches, runs one second and takes a Shot. Nothing is asserted about the picture. The result screens now draw a cash chart when their layout carries a "stats" item: StateWithButtons refreshes it on Enter and in draw_chart, and releases it on Leave. So the test should prove the chart is there, and that needs data behind it. The one hand played earlier in the test leaves a history that is too thin to draw anything recognisable.

I'll add a fixture helper that clears the statistics for a mode and records twelve cash samples one minute apart. The values rise, fall, and rise again, so the line has real peaks and troughs and the scaling gets exercised. The timestamps start from a fixed large value so every run sees the same data. Clearing first matters: without it, samples from the dealt hand, or from an earlier fill, would mix into the series. The time-over screen is reached after set_current_mode(1), and the chart reads the controller's current mode. So that screen gets its own fill for mode 1, and open_mode is restored afterwards as before. The switch, wait and settle sequence is now needed in more than one test, so I'll move it into a small helper too.

For the assertion I'll sample one pixel inside the chart, between its grid lines, where the chart's light ground sits over the dark panel. I'll use a new Light predicate that requires all three channels above 120. That is looser than Ivory, because the ground may be tinted or blended with alpha, but it still tells it apart from the panel. The points are 400,352 on game over and 400,372 on time over. I still need to check them against every shape the suite is instantiated with, since a point that lands on a grid line or outside the chart in one layout would fail for the wrong reason.

The allocation concern comes from draw_chart calling refresh every frame. If refresh rebuilt its vertices or point buffers each time, the result screen would allocate per frame. The new test mirrors the spinning-reels one. It skips when allocations are not counted, opens at 960 x 640, fills the history, switches to the bankrupt screen and lets it settle. Then it runs 60 frames and expects the allocation count to be unchanged. Settling before taking the baseline matters, because the first refresh on Enter is allowed to allocate.

Together these tests pin down two things. The chart is drawn on both result screens from the statistics of the mode in play. Once built, it is cheap to redraw.